The view and document code that talks to the main frame (window, status bar, bookmarks, document events, symbol and search hosts) treats every frame link as something that may be missing. Nearly every call is wrapped in its own null check. The fallbacks also disagree: the view's owner window falls back to the view itself, while the document's falls back to nothing. The result is noisy code that hides real mistakes. I want the frame's services to always be present, so views and documents call them directly and every caller behaves the same way.

Today `services_.frame` hands out pointers: `window`, `status`, `bookmarks`, `documents`, plus `symbols`, `search` and `textMacros` elsewhere. `COvantaView` guards almost every use. `Owner()` returns `m_hWnd` when there is no frame window. `OnDestroy` only removes bookmarks if an index exists. Font hints, auto-save messages, `OnActivateView`, `OnModifiedChanged` and `ExpandToolMacros` each test their link first. `NotifyCaret` returns early without a status sink. `FollowFileLines` returns early when there are no bookmarks, even if the line count changed. Each guard is small, but together they imply that a view can live without a frame, and the code never states what that case means.

The cause is the shape of the link struct, not the individual callers. As long as the links are nullable, every caller has to decide what to do without them. The documented fallback already differs between `COvantaView::Owner` and `COvantaDoc::Owner`. I also considered keeping the pointers and adding one central "is there a frame" check. That would still leave every call site branching, and it would still allow a half-wired frame. So I'm making the links references: whoever builds the frame links must supply every service, and the view can simply call them. Places that really have no frame, probably tests or headless setups, then need a do-nothing implementation of each interface instead of a null. That is the honest way to say "nothing happens here".

In this file the calls become direct, and the guard-only locals disappear. `CViewAlignProgress` takes an `IStatusSink&` and keeps it as `m_status`. Its `Show` keeps only the "percent unchanged" early exit, and `Status` forwards directly. `OnReformatC` binds the sink once and pairs `ShowProgress(true)` with `ShowProgress(false)` unconditionally. The reference the progress object holds lives only inside that function, so its lifetime is fine. The same conversion has to happen in the editor shell, in `COvantaDoc` (open, new, save with the text-macro host) and in the main frame. Whoever fills `FrameLinks` needs a check too, because reference members make the struct non-assignable. If anything copies or reseats it, that needs a look.

There are behaviour edges to watch. `COvantaView::Owner()` stops falling back to `m_hWnd` and always asks the frame window. A null-object window must therefore return something usable for message boxes, probably null, which matches what the document already did. `FollowFileLines` now always reaches `MoveBookmarkLines` when `diff` is nonzero, and `m_nFileLines` is still updated first. `NotifyCaret` still bails out on a missing document or edit window, just not on a missing status sink. The font paths still skip `SetEditFont` when `EditFont()` returns no font, and that check stays.

I'm not adding alternative behaviour for a missing frame. A view in this application is always created inside the main frame, and the stub objects cover everything else.

A test should build a view with recording stubs for each frame interface. It should check that a line-count change forwards `MoveBookmarkLines` with the computed line and diff. It should check that activation reports `DocumentActivated`, and that destroying the view removes its bookmarks. For the reformat path, it should check that progress is shown and hidden around the run and that the message text is cleared afterwards, and that `SetProgressPos` fires only when the percentage actually changes. It should also pin that `Owner()` returns whatever the frame window reports.